When a client asks the quote server for minute-line data in the coded form and already holds some minutes, the expanded chart comes out wrong. The coded minutes carry no time. The client's reader steps through them starting from the session's first minute, so a reply that begins partway through the day is placed at the wrong times. A coded minute reply should expand to exactly the same minutes as the plain reply for the whole day, whatever position the client says it holds. The client then keeps only the minutes after the ones it already has.

Today minLineReply works out `first` from the held position as held minus one, clamped at zero and at the minute count. It slices `sent` from that point and uses `sent` for both forms. The plain form is fine with this because every minute carries its own HHMM time. The coded MinFrame fills its entries with only price, total volume and average, and sets `count` to the size of `sent`. The reader, probably NewExpandMinData, assigns times by stepping from the session's first minute. A client holding, say, 142 minutes therefore gets those later minutes back stamped as the first minutes of the day.

The fix is for the coded branch to ignore `held` and send every minute. `count` becomes `minutes.size()`, as `position` already is, and the loop runs over `minutes`. I'll move the computation of `first` and `sent` below the coded branch so that only the plain path uses them. The other choice would be to add a starting time or offset to the coded frame. That would change the wire layout the reader relies on, so re-sending the day is simpler and keeps the format as it is. The cost is a larger coded reply on each poll. The client will need to drop the minutes it already holds, and its handling of that still needs a look. A `held` of zero or one already gave the full day before, so those cases behave the same.

The test should send a coded request with a nonzero held position and check that it expands to the full day: 241 minutes instead of 142. It should then compare the expanded bytes with a plain request at position zero, skipping the first 7 header bytes, so the two forms are shown to match minute for minute.